On Windows, the device fault checker reports any access violation in the device region as the kernel's once a launch has begun and `current_launch.kernel` is set. That includes faults from other threads while a kernel runs, and faults after a kernel was left by a host-caught exception, since that leaves `kernel` set. Those faults should pass on to the program's own handling, as ordinary crashes.

Right now `on_exception` checks only three things: that the code is an access violation, that the record carries at least two parameters, and that `cudart::current_launch.kernel` is non-null. After that it tests `in_device_region` on the address. It doesn't know which thread faulted, or whether the kernel is still on the stack. If a kernel throws and the host catches the exception, `kernel` stays set, and a later stray access through a freed address gets blamed on that kernel. The same goes for another thread touching device memory mid-launch. Clearing `kernel` on every exit path would be fragile. So I record the launching thread's id and cudaLaunch's stack pointer inside `watch_device_faults`, which is called at every launch. A fault counts only on that thread and only with Rsp/Esp at or below that mark, because the kernel runs deeper than cudaLaunch.

`__builtin_dwarf_cfa()` gives this function's canonical frame address, which is where the caller's stack pointer stood. That value probably needs checking under each Windows compiler the project builds with. The POSIX handler gets the matching thread and stack checks. The header comment needs to say what the function records. Tests should cover a fault from another thread during a launch and a fault after a kernel left by a caught exception, in both default and filter modes, and check that both end as ordinary crashes.